When reading a file fails at the system level, as with a disk I/O error, TFileStream treats it as end of file. A fragment then loads truncated, or with frames silently empty, and no error is reported. Such a failure should end the load with an error that names the file and the system's reason.

TFileStream::FillBuffer and TFileStream::Read both loop on the read call. They retry on EINTR and break on any result of zero or less, so a negative result with errno set looks the same as reaching the end of the file. The TStream::Read contract says as much: it returns 0 at the end or on failure. Callers cannot tell a short file from a failing disk. TMJPGReader::ReadLine makes this worse by catching every exception from Read and treating it as zero bytes read.

I will split the check. Zero still means end of file. A negative result throws, through a [[noreturn]] ThrowReadFailure(errno). It raises a new EInOutError derived from EStreamError, with a message giving the file path and SystemErrorText of the error. Writes already have their own failure text, but this change only touches reads. I pass errno straight into the helper so nothing in between can overwrite it.

Callers need updating. ReadLine and TMJPGFrame::ReadFromStream have to rethrow EInOutError instead of swallowing it, and the comment on TStream::Read needs rewording. For tests, I want a stream that throws from a chosen byte onward. Wherever the failure strikes, the image load should throw EInOutError. On the player side, a failing read should show the load-error message, keep no image, and log the path together with the EIO text.